When the service cannot write its log where it should, the event log hears about it badly. A failed save to the work folder that lands in the backup file is never told. A failed rotation into the log folder is never told. When both files fail, the two causes are lumped into one flag. Worse, a backup file holding lines from a run that could not write its work folder is simply overwritten by the next run, so those lines are lost. I want each failure cause told once, and told again after a success in between. A backup with earlier lines must never be replaced.

Today `LogFileSaver::Save` tries the current file first and then writes the whole list to the backup with `SkrivFilAtomisk`, replacing whatever is there. The event log is written only when both attempts fail, guarded by a single `both_failed_` flag. A current-file failure that the backup absorbs is silent. In `TMachineVerkbro::LagreLoggfiler`, an archive failure only goes through `VisOgLagre("Lagre logg: ...")` into the list itself, which nobody reads if the files cannot be written. `ArkiverForrigeLogger` looks only for current logs left in the work folder and returns early when there are none, so it never looks at the backup.

The loss comes from the backup being written whole each time. Run A saves "run A" to the backup because its work folder refuses writes. Run B starts, finds nothing to archive in the work folder, and its first save overwrites the backup with its own list.

My plan has two parts. First, I track failures per target: current, backup, and archive. Each target remembers its last cause, and a success clears it. A failure is told only when its cause is news. When the current file fails but the backup works, the line says the list was saved to the backup file. When both fail, both are told whenever either is new, since where the list went belongs to each cause. `LagreLoggfiler` reports archive failures through a new helper, and `ArkiverForrigeLogger` also sends its failures through that helper.

Second, the backup. At start, `ArkiverForrigeLogger` adds a non-empty regular backup file to the files it archives, so a killed run's backup goes to the log folder under its own name. When an archive of that name exists already, the new one gets a `_2` name. If archiving fails, the saver takes over the backup: it reads the existing lines and prepends them to every later backup write. If the backup cannot be read, I refuse to write it at all, so every save to it fails with a reason. I considered simply appending to the backup, but the save writes the whole list each time, so appending would repeat lines. Keeping a prefix in memory avoids that. After a successful rotation, `ListArchived` writes the backup back to only the kept prefix, or removes it when nothing was kept. A failure there loses nothing, because the archive holds those lines too.

The edge cases matter. A missing backup holds nothing, and a backup that is not a regular file is never replaced anyway, so neither should be refused. A remote restart calls `ServiceCreate` again while the backup already holds this run's lines, and it must not double them. A stopped run that rotated successfully leaves no backup at all. `ArkiverForrigeLogger` now needs `Msg` checked before the try, and it should scan the work folder only when that path is known. The header comments for `Lagre`, `LagreLoggfiler` and `ArkiverForrigeLogger` need updating to describe this behaviour.

The tests need to pin down three things. The first is one event-log line per cause across three saves, none after a healed save, and a second line when the same failure returns. I check this for three failures: the work folder refusing the temp file, the log folder blocked by a plain file, and the log folder refusing writes. The second is that run A's backup survives run B in each of these combinations: killed or stopped, log folder writable or blocked, and an archive of that name already existing. That includes its contents before run B's list and the expected total count of event-log lines. The third is that an unreadable backup keeps its bytes and the event log gives the "cannot be read" reason.